In the editor's file page, SAVE AS always asks "Sure you want to SAVE this world as a NEW FILE?", even when the typed name is a map that already exists in map/. Answering Ok then silently overwrites that file, which can wipe out a neighbouring room by accident. When the typed name matches an existing file, the requester should say that this file exists and will be REPLACED, so the user can back out. Cancel must leave the file as it was. A name that is not yet a file should still get the usual new-file question.

Today the question comes from Button::onClick. When a button needs confirmation and has not been confirmed, it hands confirmMessage to Editor::confirmBox->show. That message is fixed when buildFilePage creates SAVE AS, so it cannot depend on what is typed in the name box when the button is clicked. The command itself only runs after Ok, which is too late to change the wording. That is the root of the problem: the right question depends on the state at click time, but the text is set once at start-up.

I could special-case "SAVE AS" inside onClick, or rewrite confirmMessage from somewhere else before each click. Both tie the generic button to one command. Instead I'll give Button an optional question callback, a std::function that takes the button and returns the text. onClick uses it when it is set and falls back to confirmMessage otherwise. Every other button keeps working as it does now. Button's header may need <functional>; I still need to check that.

The callback, saveAsQuestion, lives next to the file commands and is declared in their header, so the page builder can attach it. It reads typedName() and only gives the replace warning when Map::isPlainFileName accepts the name and platform::FileType of "map/" + name is FILETYPE_FILE. A directory, or a name outside map/, falls through to the button's own confirmMessage. For those names the existing refusal after Ok still has to do its job.

The tests need to cover several cases. For a pre-existing map/x48y48.map, the requester should mention "map/x48y48.map exists" and "REPLACED". Cancel should keep the file at its 21 bytes and stay on fileGUI. Ok should replace it with a one-layer room and return to mainGUI. A fresh name should still get the exact new-file question, and cancelling it should write nothing. Separately, names such as "../outside.map", absolute paths, subfolders, ".." and hidden names should be refused on screen with "is no file name inside map/". The page should stay on fileGUI, and map/ should hold only template.map afterwards.